Reading a program file's version resource is done one string at a time: every request for "CompanyName", "FileDescription" and the rest reloads and searches the whole resource again. Callers also cannot learn which language and code page table the strings came from. The simulated system does not read files at all; tests register version strings by hand, so a real resource never gets parsed. I want a single query that returns the file's first translation and every version string the program shows, on both the real and the simulated system. Asking for one string by name should still work.

Win32System::FileVersionString loads the version block once per call. It takes the first entry of \VarFileInfo\Translation, falling back to US English with Windows-1252 when there is none. It then builds a \StringFileInfo\<lang><codepage>\<name> query in lower-case hex and returns that one value, trimmed at the first NUL. A caller that wants all nine strings pays for nine GetFileVersionInfoW reads. The translation code is used and then thrown away. I could cache the block per file, but that adds state and still hides the translation. Returning a FileVersionInfo with the translation and a map of the strings that exist fits better. The single-name lookup can then be a plain non-virtual helper on System, built on top of VersionInfo, so existing callers keep working.

In the new VersionInfo I keep the fallback translation. I also check that the Translation pointer is non-null, not only that length is at least sizeof(Translation). The hex code is built once, upper-case, into info.translation, matching the documented form such as "040904B0", and the query table is built from that text. For each name in kVersionStringNames I query the value. A missing value, a null pointer or a failed FromWide conversion simply skips that name and does not fail the whole result. The function returns nullopt only when the path is empty or will not widen, or when the version block itself is missing or unreadable. The names are ASCII, so widening them character by character is fine.

The interface in System changes from the pure virtual FileVersionString to VersionInfo. SimSystem drops SetVersionString and its versionStrings_ map. It reads the file's bytes through the attached FileSystem, parses the resource, and filters the strings down to kVersionStringNames so it reports what the Win32 query would. Any tests or callers that used SetVersionString need a look; they probably have to put a real program file with a resource in the simulated file system instead.

Tests should pin down several things: the upper-case translation text; the "040904E4" fallback when no Translation is listed; that only the known names appear, so extra strings in the table are dropped; that a value with an embedded NUL is cut there; and that a file without a resource yields an empty result, not an empty map.